Two benchmark programs each carry their own copy of the code that spawns a helper page program, wires its standard input and output through pipes, waits for its "ready" line, and then exchanges one line per command. The copies have already drifted apart: one reads answers into a 256-byte buffer and the other into a 4096-byte one. One copy should drive both benchmarks, the ceiling-page wrapper and the bare-page wrapper, with one line read and no different behaviour. That way a fix or change to how children are spawned and read lands in one place.

Right now CeilingPage spawns lumox-xterm-page with posix_spawn, passing program, js and css as argv. It dup2s one pipe onto stdin and another onto stdout, fdopens the parent's ends, and aborts unless the first line is "ready". Its destructor closes both streams and waits for the child with waitpid. BarePage in the other benchmark does the same with only the program as argv. Each has a private line() that reads with fgets and strips trailing newlines, and each declares extern environ on its own. The only real difference is the argv list, plus the buffer size in line().

I will put this in the shared bench support header as a small class that takes the argv vector, spawns the child and waits for "ready". Its ask() writes one line, flushes, and returns the stripped answer. The destructor stays as it is today: close both streams, then waitpid. The header needs spawn.h, sys/wait.h, unistd.h, cstdlib and the environ declaration, so both benchmark files can drop their own extern. I could have made a base class for the two page types to inherit from, but holding the child as a member is simpler, because each wrapper only parses answers differently: strtod for milliseconds, sscanf for a count and seconds. The class owns a pid and two FILE pointers, so copying must be deleted, or a copy would double-close and double-wait.

I will keep the 4096-byte buffer. That is larger than BarePage's 256, so its short answers still fit, and nothing shrinks. An answer longer than the buffer would still be split across reads, as it is today. ask() returns an empty string on EOF, as line() did, and callers handle that the same way: CeilingPage's strtod check and BarePage's abort on a failed sscanf. The argv vector is taken by value, so the data() pointers stay valid for the spawn. A test should check that both benchmarks still start their child, get "ready", parse a timing answer, and exit without leaving a zombie.